Several tests check a thrown ZError's message with their own try/catch and ADD_FAILURE blocks, and one test keeps a private lambda for this. That is repetitive and each copy reports a missing throw in its own way. Tests should share one compact way to check an expected error message.

In the playlist test, CurrentMarkerTravelsWithItsEntry loops over -1, list.Count() and 1000. For each value it calls SetCurrent inside a try, calls ADD_FAILURE if nothing throws, and otherwise compares e.message() with "Playlist Index Error". The IniFile save test follows the same pattern. The skin loader test instead has a local lambda that returns the message, or "no error" when nothing throws. I'll lift that lambda into a shared support header as ErrorText, which runs a callable and returns the ZError text. Every site then becomes a single EXPECT_EQ. If no error is thrown, the returned text won't match the expected message, so the test still fails. That also makes the failure output show what actually happened.

I'm streaming the bad index into the EXPECT so a failure still says which value broke. The check after the loop, that CurrentIndex stays at -1, stays as it is. It confirms a rejected SetCurrent doesn't move the marker. Each of these test files now needs to include support/ErrorText.h. The helper probably lets any exception other than ZError propagate, so a wrong exception type still shows up as a test error.